buildInitialColumn, which builds step 0, has no comment saying what it does, how the rows are split between threads, or which row a fault reports. Its per-thread row range sits in an unnamed two-element array. Both should be clear at a glance, with behaviour unchanged.

Today buildInitialColumn sizes a team with teamSize from the states times symbols. Each member works out its row range with shareStart for member and member + 1, storing the two bounds in a local rows array. It then hands rows[0] and rows[1] to initialWeights and records the row it returns per member in faultRow. The array indices say nothing about what they hold, so I name the start as first and pass the end straight from the second shareStart call. The arguments and their order stay exactly as they are, so step 0 fills the same rows as before. I also add a comment over the function. It says the column starts zero-filled, the rows are shared among as many threads as the size calls for, and the fault names the first row that lacks its member entry.

Since behaviour should not change, any existing test of the initial column should pass untouched. If a test is missing, I would add one that pins which fault row comes back when more than one member finds a bad row, and that a single-thread split gives the same column. The benchmark sweep is changing at the same time to time raw as well as normalised runs at one and two threads. That exercises this path at the sizes where threading starts to pay, but it measures speed only, not correctness.